On the record card the command row shifts every time the mode changes. "&Aceptar" is meant to stand where "&Nuevo" stands and "&Cancelar" where "&Salir" stands. Today they sit side by side, so showing or hiding them moves the other buttons and can resize the card. After a message box closes, the card's Alt shortcuts do not answer the next key. Accept with a key box left empty shows a box's exit warning before the key message. Buttons should keep their places, shortcuts should work straight after a message, and the key message should come first.

Right now the constructor adds the five fixed commands to the `comandos` row one after another: Nuevo, Aceptar, Eliminar, Salir, Cancelar. `abrirFicha` then hides buttons 8 and 9 and any of `presentacion_.botonesDeEdicion`. A hidden widget gives up its space in a Qt layout, so when the mode switches the row reflows. Eliminar and Salir slide left or right, and the card's size hint changes with them. The existing comment says Aceptar stands in Nuevo's place, but the layout does not do that.

I want each pair to share one cell, so I'll put these five buttons in a small `QGridLayout` with no margins, on one row. Nuevo and Aceptar go in column 0, Eliminar in column 1, Salir and Cancelar in column 2, and the grid goes into `comandos`. Stacking only solves part of the problem, though. If both buttons in a cell can be hidden, or if a presentation hides an edit button with no partner, the cell still collapses. So every button in `botones_` also gets `setRetainSizeWhenHidden(true)`, and the edit buttons get it again just before `abrirFicha` hides them. That second call covers any button in `botonesDeEdicion` that was created after the constructor's loop, which is probably how a card's own buttons are made. Inserting placeholder spacers would be the other way to do it, but retaining size keeps the geometry tied to the real buttons, their real widths and the 90-pixel minimum. I use `std::as_const` over `botones_` so the loop does not detach it. Both `std::as_const` and the `std::any_of` below need their headers, and I still need to check whether those are already included.

The second problem is activation. After `Mensajes::mostrar`, `Mensajes::aviso` or a delete question closes, the card does not get activation back right away, so the first Alt letter the user presses goes nowhere. I'll call `activateWindow()` after each of them: in `aplicar` when there were messages, in `comprobarSalidas` before focus returns to the offending box, and in `eliminar` after the question, whatever the answer was. In `eliminar` that means storing the answer first and only then running `Orden::Eliminar`. The old short-circuit line had no place for the activation call.

The third problem is order. `aceptar` runs `comprobarSalidas` first, so when a key box is blank the user sees a complaint about some other box and never the key message that Accept's own check would give. I'll treat a key box in `claves_` as untyped when nothing is left after removing `[\W_]`, meaning only spaces, punctuation or underscores remain. That rule probably matches how keys are judged empty elsewhere, which is worth confirming. If any key box is untyped, I skip the exit checks and let `Orden::Aceptar` speak, since it refuses anyway. Otherwise the exit checks still run first, as they do today.

Other files in this round rely on this. The pigeon card's tests check that button 5 or button 8 is visible after typing, Cancel and a search. The race card opens a list's drop-down on focus only when `window()->isActiveWindow()`, and that only helps if the card really takes activation back after a message.

Tests should pin the geometry: the x position and width of Nuevo, Eliminar and Salir should be the same in browse and edit mode, Aceptar's position should equal Nuevo's, and the window size should not change across the switch. A second test should bring up a message, close it, and check that the window is active and that an Alt letter clicks its button. A third should press Accept with the key empty and a box that fails its exit check, and expect only the key message. A fourth should type the key and expect the exit warning with focus on that box.